The filter is gaining worker threads that share each frame with the host's thread, but nothing yet checks that a threaded frame is exactly the frame the host's thread produces alone. I want coverage for every kernel set, several thread counts, every mode and display value, and awkward frame shapes. The workers must also round the way the host's thread is set to round: a host such as Direct3D leaves the x87 at single precision. Any sample that differs between thread counts, or between the workers and the host, is a visible defect and must fail a test.

Today this test file checks the kernel sets against each other. The KernelSetFrames fixture runs a frame through a chosen set, and WideFrames compares the wider sets with the four-lane frames. All of that runs on the host's thread. Start-up now gives each worker its own pool and starts the workers itself. So the frames are split across threads, and nothing here shows that the split leaves the output alone.

Two things can go wrong. The first is partitioning. Lines or column blocks may be dealt out badly when there are fewer lines than threads, when column blocks come out ragged, at half width with or without averaging, with very long lines in either direction, or with a single pixel. The second is arithmetic state. A new thread starts with the default x87 control word and MXCSR, not the host's. If the host runs at single precision or rounds towards zero, the workers would quietly compute a different frame.

I will not compare against stored golden frames. Instead I take the host's thread alone as the reference: restart with one thread, record every case, then restart with 2, 3 and 7 threads and require zero differing samples. A Restart helper in a ThreadedFrames fixture restores the detected kind and width, calls ExitFilter, sets RequestedThreads, calls InitFilter again, and asserts that WorkerCount is threads minus one. A test that silently got fewer workers would prove nothing. TearDown puts RequestedThreads back. The shapes go in a kThreadShapes table covering the cases above, plus a 160 by 100 frame where every thread gets many lines. I loop over modes 0 to 3 and display values 0 to 4. The 4096-line shapes run only with display 0, because under qemu's x87 the reference set takes minutes over their padded crossing lines. Equal frames also mean nothing if the filter left them untouched, so I expect more than half of the samples to change from the source.

For rounding, I save the x87 control word with fnstcw. I also save the MXCSR through sse::ReadControl, but only where DetectCpuKind reports SSE and CheckOsSseSupport agrees. I then switch to single precision and towards-zero rounding in both units. With mode 2, I take three frames on a 200 by 130 source: nearest rounding alone, towards-zero alone, and towards-zero with three threads. The first check is that alone differs from nearest, so the test can show something at all. The second is that threaded equals alone byte for byte. I restore the control words right after each run so later tests are not affected.

The file needs cstring for memcmp and host/workers.h for WorkerCount. The start-up tests elsewhere pin the worker counts and the allocation failures. The plugin wrapper divides the processors between the modules. The start-up code probably also has to hand the host's control words to each worker before it works on a frame, and that needs a look where the workers run.

The tests should pin down exact equality for every kernel set, each of the three thread counts, and every shape, mode and display. They should confirm that the filter really changed the frames. They should also show that a non-default rounding state reaches the workers, and that this state gives a different frame.